The memory a kept run is charged for doesn't match what its JSON actually occupies. Today each kept value is counted as a flat 16 bytes plus the length of its strings and member names. That ignores each value's real slot, the heap blocks behind strings, objects and arrays, spare capacity, allocator headers and rounding, and binary values altogether. As a result, runs holding many small values or large buffers can use far more memory than their budget admits. The count should reflect the real footprint so limits mean what they say.

Right now kept_bytes walks the tree with an explicit stack. It adds 16 per value, the size of each string, and the size of each object key. That is a rough proxy. A json slot is sizeof(json), not 16. A string, object or array lives behind a pointer in its own heap block. Containers have a buffer sized by capacity, not by size. Short strings sit in the inline buffer and cost nothing extra, while longer ones pay for capacity plus the terminator. Every allocation also pays a header and is rounded up. A binary value isn't counted beyond its 16 bytes at all. So the charge is systematically low, which is worst for deep trees of tiny values.

I'll keep the iterative walk, because recursion on untrusted depth isn't worth it. I'll count the root's own slot once as sizeof(json), then model each heap block with a small allocator function: add an 8-byte header, round to 16, with a 32-byte minimum, which matches glibc malloc on 64-bit. A string costs the block for its std::string plus its characters when capacity exceeds 15. An object or array costs its container block plus a buffer block at capacity times element size. The element slots inside that buffer are already covered, so children add only their own heap blocks. Object keys add only their character blocks. Containers with no capacity get no buffer block. Binary gets its container plus its data at capacity.

journal_bytes adds a fixed 64 for the 64-hex-digit key string. By the same rule that block is 80, so I'll change it to match, and update the header comment. Tests should pin down exact counts for a scalar, a short versus a long string, an empty versus a reserved array, and a nested object, all against the block rule.